When a print is laid out for a paper narrower than the one it was designed on (the preview lets the operator choose B5 or A5 portrait), only the detail table is brought inside the printable width. The title, the printing date and page number at the right edge, the shop's address lines, the captioned fields and the totals still reach past the edge and get cut off. Every band should come inside the printable width under the same rule as the table. Each text should stay whole and legible, captions should stay apart from their values, and no two texts should run into each other. On the print's own paper nothing should move.

Today `fit` records the row count and body width and then does the column work only. It measures detail texts, lets columns borrow from each other, and runs `fitToPage`, which narrows the table in stages through `narrowColumns` and a local `share` lambda. The result is a list of moved rules in `m_movedRules`. `rectOf` then shifts any element edge in a table band that lies on a moved rule, skipping Title and PageFooter. Nothing else ever narrows, so a title drawn 190 mm wide stays that wide on A5. An element that only touches one rule gets half-moved, which can stretch or squash it against its neighbours.

I don't want to write a second, separate narrowing algorithm for bands. The staged proportional give of `fitToPage` is the behaviour I want everywhere. Each span first gives what its texts don't need on one line at their own size, then what their unbreakable parts don't need at the breaking size, and last its width. Any rounding left over the edge moves in with the last rule. So I'll lift that into a small `MovedRules` class. It holds `move`, a lookup operator, `narrow` (the old `narrowColumns`, expressed over plain left/right spans rather than `DetailColumn`s), and `bringInside`, which takes an excess function and a list of per-span stages. `fitToPage` becomes a call to `bringInside` with its three room functions. `measureTightParts` moves inside the second stage so it still runs only once the first stage has left too much. The final nudge now uses the rightmost span; I should check that matches the old use of the rightmost column's right edge.

I considered two simpler options. One is scaling a band uniformly, which would shrink every text whether it has room or not. The other is clipping, which loses the right-edge date outright. Reusing the table rules for other bands doesn't work either, since a title's edges usually aren't table rules.

For each printing band, `fitBand` takes the visible elements' rects as `rectOf` already gives them after the table moved. It collects their distinct edges plus 0 and sorts them into consecutive spans. If the rightmost moved edge exceeds the body width by no more than `PageEdgeAllowance`, it stops, so on the design paper nothing moves. Otherwise it measures each text, using the first data row for headers and detail and the last row for footers and summary, with -1 when there are no rows. A figure's tight width is its width at `MinimumShrunkPointSize`. A span's room is the least of three things: its width, each covering text's spare width scaled to the span's share of that box, and for a gap between two texts on the same top, what the gap holds beyond `ReportBand::CaptionGap`. The result is stored per band in `m_bandEdges`, and `rectOf` applies it after the table rules.

`rectOf` must also change so that in table bands only a cell moves with the rules, meaning an element whose left and right both lie on the table's rules. Anything on one rule or none waits for its band's own fit. That means `pinRules` has to keep the rules in a member, `m_tableRules`, behind an `isRule` helper. Order matters: columns first, then bands in print order, each reading `rectOf` before its own entry exists. The header's comments on `fit` and `rectOf` need updating to say this.

Tests should pin a synthetic report relaid narrower. The centred title stays centred across the new width, the date stays at the right edge, and stacked captions stay stacked and apart from their values. Nothing overlaps, and nothing moves at the original width. An integration pass over every real print on B5 and A5 should find no new overlapping text pairs.